On Linux the default pause shortcut, Ctrl+Alt+F10, never works. The X server keeps Ctrl+Alt+F1…F12 for switching consoles, so a fresh install warns at start-up that its own pause key is taken. Linux needs a default pause key that actually works, while Windows keeps Ctrl+Alt+F10.

Right now default_pause_shortcut is "Ctrl+Alt+F10" on every platform. On X the server grabs Ctrl+Alt+F1 through F12 for console switching, so the shell never receives that key. A fresh Linux install therefore lists its own default pause key as "taken" and shows a warning. I don't want to change the Windows default, so I'll split the constant on _WIN32. For non-Windows I'll use "Ctrl+Alt+Shift+F10". Adding Shift keeps the combination hard to press by accident. The function key's key type leaves F10 as F10, and as far as I know none of the default keymaps of GNOME, KDE Plasma, Xfce, Cinnamon or MATE bind it. A comment in the code will record why this key was chosen.

Tests that hard-code "Ctrl+Alt+F10" as the default now have to read default_pause_shortcut instead. That covers the tray menu text, the registered hotkeys and the written hotkeys.json. The shortcut rules test and the layout-conflict test should both accept the new combination. On X, the end-to-end tests should check that a fresh install reports the new pause key with an empty "taken" list and shows no notification. They should also keep the warning test for a stored Ctrl+Alt+F10.